The elbow generator dialog handles its settings file, "Erbo.ini", with hand-written code that knows each line only by its position. One place reads the lines and another writes them back, and the two must agree on the order but are not tied together. Nothing records what a line means, what unit it uses, which dialog control it fills, or whether it is required. The other generators have the same problem. Each line of the file should be described once, with a name, label and unit, and both loading and saving should follow that description, so the file layout can be read and checked.

Today `LoadControls` checks that `kSettingsFile` exists, reads up to `kSettingsLines` lines and passes them to `ApplySettings`. That function puts lines 0 to 7 into the edits listed in `kFirstEdits`, line 12 into `kInletLength`, lines 8 and 9 into the base and radius-factor radio groups, and lines 10, 11, 13 and 14 into the mirror, current-layer, outer-sharp and inner-sharp check boxes. Each step runs only if the file has enough lines. `SettingsLines` writes the file back in the same order from the same controls. Line 6 is the stored angle, and it also sets `List().rotation` through `ToDouble`.

The file order is written out twice, once as index checks and once as a chain of `push_back` calls. Line 12, the inlet straight length, comes between the flags, so neither function is a plain loop, and a slip in either one would shift every line after it without any error. The code also has no record of what the lines mean. A line is just a number next to a control id, so there is nothing to build a parameter description from, and nothing that says which values a generator cannot do without.

I could keep `kFirstEdits` and add more index tables, but that still spreads the layout across several arrays and special cases. Instead I want one declaration per file, shared with Smagari, Furiage and Jyoge2: an ordered list where each entry gives a column name, a label, a unit, a kind (number, text, choice or flag), the control it fills, and for choices the stored values mapped to radio ids. The shared loader and saver then work from that list. Listing all fifteen Erbo entries in file order, from W1 down to inner_sharp with L2 in thirteenth position, keeps the current on-disk format unchanged. I also mark W1, W2 and A as required and flag which entries are described. `Declaration()` returns the Erbo list, and `Declarations()` returns it wrapped in a single-element vector, as the other dialogs do.

Rotation is not a control, so it stays in the dialog. `LoadDeclaredSettings()` returns the lines it read, and I set the rotation from `lines[6]` only when more than six lines came back. A missing or short file must still leave the later controls showing what they showed before; I need to confirm the shared loader keeps that rule and reads as many lines as the old `kSettingsLines` allowed. Furiage asks for `ApplyRule::kExact` on its radios and flags. Erbo uses the default rule, so I have to check that the default behaves like the old `ApplyRadioText` and `ApplyCheckText`, including what happens with a value that matches no radio.

The header also needs work: drop `ApplySettings` and `SettingsLines`, declare the two overrides, and remove `kSettingsFile` and `kSettingsLines` if nothing else uses them. `FillCombos` and `focusMarker_` stay as they are. Spreading `kSetup` over one field per line changes only the layout of the code.

Tests should check that saving produces the same fifteen lines, in the same order, that `SettingsLines` produced for a given set of control states. They should check that loading a full file restores every edit, both radio groups and all four flags. A file cut short after, say, seven lines should set the rotation from line 6 and leave the later controls alone. A file with six lines or fewer, or no file at all, should leave the rotation untouched.